Cutting the pieces of a large puzzle spends much of its time turning each 4 × 4 block of sub-pixels into one picture pixel. That step should get markedly faster while producing exactly the same shade, edge and mask output. The scratch raster also keeps free room only past the right-hand end of each row, so bevel bands that reach a few sub-pixels before a piece's top or left edge sit at the raster's border. Finally, running work on several threads is tied to piece cutting, although other imaging work needs the same facility.

Today `Reduce` walks every pixel. It loads the block's four rows as 32-bit words and tests them for all-zero or all-neutral. Anything else goes to the `ReduceBlock` member, which loops over 16 bytes, summing levels, counting covered sub-pixels and taking the side bits of the first byte that is neither 0 nor neutral. The mask row is first filled with 0xFF and then cleared one bit at a time. Most of a piece is uniform, but even uniform pixels cost a branch and four loads each.

I want to lift the reduction into a free function, `ReduceSubPixels`, that takes a raster pointer and stride. That way it can be tested against a plain reference without building a cutter. It produces a whole mask byte per run of up to eight pixels. A run of eight is first tested as uniform with 64-bit loads (32 bytes per row, four rows). If that fails, pairs are tested, and only mixed pairs and a last unpaired pixel fall through to a word-wise `ReduceBlock`. That function packs two rows into one 64-bit word. The levels are at most 63, so they add bytewise without carries. Folding them into 16-bit lanes and multiplying by 0x0001000100010001 gives the sum, at most 16 × 63, in the top lane. Covered sub-pixels become 0 or 1 per byte, and two rows add to at most 2. A multiply by the byte repeater then gives the count. The first side bits come from a zero-byte test combined with a not-neutral test, using `countr_zero`. This all depends on little-endian word order, which I pin with a static_assert. I prefer this over adding special cases to the existing byte loop, because the loop's cost is per pixel, not per branch taken.

The mask semantics have to stay as they are. Inside is when the average is above 0. When the width is not a multiple of 8, the bits of missing pixels stay 1, which I get by shifting the collected bits up and OR-ing in `0xFF >> count`. The side bits must come from the first qualifying byte in row order. Within the upper word, row 0 sits in the low half, so memory order matches that.

On the margin: the outline is placed within the first block at offset 0..3, and the margin exists only past the row ends. A band reaching before the top-left therefore sits at, or beyond, the raster's start. I will put the margin on every side: `PlaceOutline` adds `kRasterMargin` to both offsets, `Reserve` adds it twice, and `kMaxPieceExtent` shrinks by the second margin. `Reduce` and `ClearRaster` then work from the margin corner. With that, band pixels never leave the raster. Whether `DrawBevels` still tests bounds needs a look.

Threading moves out. I drop `CutEachPiece` and `DefaultCutThreads` here. The jigsaw code probably builds one cutter lazily per worker through a general parallel helper. The outline style constants move to the header, so the sprite code can stop defining its own `kOutlineNone`. `Bounds` becomes a public static, and `PieceExtent` and `PlaceOutline` share it instead of each keeping its own copy of the loop.

Tests should compare `ReduceSubPixels` with a per-pixel reference implementation. The inputs should be random rasters with widths of 1, 7, 8, 9 and odd numbers, with zero, neutral and mixed blocks, and with blocks whose non-neutral bytes carry different side bits in different rows. The tests should also cover pieces whose bevels touch the top and left edges, and check that output is identical for one thread and for many.